Creating an image accepts whatever text sits in the storage info's dek field. The storage stores every block with that key, so a malformed one leaves an image the storage cannot use. Creation should refuse such a key and log why.

Today `checkStorageInfoParam` only checks the storage info fields against their limits, so nothing looks at whether `s3StorageInfo.dek` is a key the storage can use. The rule is: empty, or 64 hexadecimal digits in either case. I add a separate check for creation and reuse `IsCustomerKeyText` from `libs3_io.h`. That keeps one definition of a usable key, shared with the storage layer, instead of a second hex check in the parameter code. The new check reads the field through `FieldText`, lets an empty key through, and otherwise logs "dek is invalid." at ERR and returns false. The create path still has to call it, and I need to look at where that happens.

The test walks a table of rows. The accepted rows are an empty key and 64 mixed-case hex digits. The refused rows are a 128-digit key, 64 'g's, 32 hex digits followed by 32 'z's, and 63 hex digits with a trailing '-'. For each row it checks both the return value and that the ERR line appears exactly when the key is refused.